When an upload fails after its resource has been created, the error we report gets the resource's name and id appended as extra parameters. If the original message has no parameters but contains literal braces, or its parameters don't format cleanly, the combined error comes out garbled or fails to format. The reported error should always read as the original text did, with the leftover resource still named.

leftOnTheWorkstation keeps the failed error's message and parameters and adds the resource's name and id after them. It collapses the message into "{0}" with the formatted text as the only parameter in just one case: when the existing parameters plus two would go past mostParameters, which is 6. That misses two other cases. A message without parameters is probably shown as it is, so a literal "{" or "}" in it was never read as a placeholder. Once parameters are added, those braces become placeholders and break the text. And a message whose parameters already fail to format breaks the same way, now with the resource appended.

So I'm adding a check, formatsAsTold. For a message without parameters, it rejects any brace. Otherwise it runs ErrorFormatters::formatWithParameters and treats a std::exception as failure. It rethrows std::bad_alloc so memory exhaustion isn't mistaken for a bad message, which is why <new> gets included. When the check fails, the message takes the same collapse path that formatOrRawMessage already handles. Tests should cover a brace in a parameterless message, a malformed template with parameters, and an ordinary message, which must still keep its own parameters.